Loading a session with many topic files spends too much time on per-topic bookkeeping. After the topic cache is bulk-filled, it reports the new entries only by case-folded topic ID, so the session model has to case-fold every ID again and do a hash lookup per file, even though it handed the IDs over in order. Splitting a reference at its first "::" is also costlier than it needs to be, since most topic IDs contain no colon at all. Callers should be able to get each topic's new entry by its position in the list they passed. Results must not change.

Today AddEvaluatedEntries walks the topic IDs and builds a key from the project prefix plus the ID. If Find already knows the key, it skips the ID. Otherwise it case-folds the ID, checks contains, creates an entry, and then inserts it. It returns only a hash keyed by folded ID. In LoadFiles, the session model then folds each file's ID once more and looks it up in that hash. That is a second fold and a second lookup per topic, for an answer the bulk fill already had while it was working through the same list. The entry constructor splits "store::topic" with indexOf on the two-character separator. That is a general substring search, run for every topic.

My plan is to return two views of the same entries: the existing folded-ID hash, plus a vector with one slot per input ID, in input order. The hash has to stay, because LoadFiles still uses it when it is not on the bulk path, and the many-topics test checks it. Asking callers to rebuild a position map themselves would bring back the cost I am trying to remove. While I am in the loop, I will use one operator[] on the hash instead of contains followed by insert. The slot is filled as soon as it is created, so no null value is left behind. I will build the key at its final size and move it into the added list rather than copy it.

The tricky part is IDs the cache already knew. I record their indices and fill their slots only after the loop, from the folded-ID hash. Most of them end up null. But a known ID could share its folded ID with one that gets added later in the list, and the later entry is what the hash would answer for it. Whether Find compares exactly the way toCaseFolded folds probably needs a look. The test treats "KNOWN" as known once "known" exists, which suggests Find ignores case. For repeated IDs in any letter case, every occurrence should point at the entry made for the first one.

For the separator, I scan for a single ':' with indexOf and then check that the next character is also ':'. An ID with no colon costs one fast character search. The result has to match the old behaviour exactly. "a:b::c::d" splits at the first "::" into "a:b" and "c::d". "x:y:" has no pair, so the store stays empty and the topic name is the whole string. "::t" gives an empty store and "t". The bound check colon + 1 < size handles a colon at the very end.

In LoadFiles, the caller should use the by-index slot only when it actually passed the list, that is when query < 0 and topicIDs is not empty. In every other case it falls back to the folded-ID lookup, and it falls back to GetTopicInfoByFileName when the slot is null. I still need to confirm that the index used there lines up one-to-one with the positions in topicIDs. The header comment has to describe both views.

Tests should pin the separator cases above, each checked through DALName and TopicName. For the bulk fill, I will pre-add "known" and pass "intro", "KNOWN", "done", "INTRO". Then I expect a count of 3, the known entry left unchanged, a by-index vector of intro, null, done, intro, and ByFoldedID["intro"] pointing at the intro entry. The many-topics test only needs to read the hash from the new result.